The check at startup that finds an already running copy of the program, and asks an older one to quit, still uses cpp-httplib. The server now runs on Boost.Asio and Beast, so keeping httplib only for this would leave a second HTTP stack in the build. Move this check onto Asio/Beast and keep its behaviour the same. Connecting, sending and reading the whole answer must fit inside the peer's one timeout. Only the first readLimit bytes of the page may be kept. Any failure must still mean "no running copy to replace".

Today replaceRunning builds an httplib::Client, turns peer.timeout into seconds and microseconds for the connection, read and write timeouts, and wraps each request in withDeadline. That helper runs the request on a std::async task and calls client.stop() if the task is not done within the limit. The GET counts as answered once the response head arrives. A content receiver appends body bytes up to peer.readLimit and then refuses more. The POST to /api/quit carries the token in X-Token and succeeds only on status 200. Each request costs an extra thread, and the deadline is only enforced by stopping the client from outside.

The main reason for the change is the dependency. The server is being rewritten on Beast, and its httplib include is going away. If this file is the last user, httplib can probably leave the build, but I still need to check that nothing else includes it. Beast also gives me the single deadline directly. A beast::tcp_stream with expires_after(peer.timeout), set once before async_connect, covers the connect, the write, the header read and every body read. I run a private io_context with run_for a little past the timeout, so the stream's own expiry ends the work and no thread or outside stop is needed. I could have kept a blocking, synchronous Beast client and timed it from a second thread, the way withDeadline does now. The async form avoids that thread completely.

I keep the result in two levels. The answer stays empty until async_read_header succeeds, and only then holds the status. That keeps the rule "no head, no answer", which is what answered meant before. For the body I use a response_parser with buffer_body and read into a fixed 16 KiB chunk. After each async_read_some I append what arrived, never past readLimit, and I stop once the parser is done or the limit is reached. The parser's own body_limit is raised to the maximum, because the bound is enforced by my loop, not by the parser. need_buffer is not an error; it only means the chunk is full and the loop goes on. Any other error, including the deadline firing mid-body, keeps what was read so far. That matches the old receiver, where a cut-off body still gave a page to search.

There are some edge cases. asio::ip::make_address accepts only a numeric address, while httplib resolved host names. Peer.host is probably a loopback literal, but that needs a look. If it is not, make_address throws, and the existing catch-all turns that into false, so the outcome is safe either way. The Host header is set to host:port, because the server's handler compares it against expectedHost. keep_alive is false, and prepare_payload supplies Content-Length for the "{}" body. Fetch keeps peer by reference, which is fine because everything runs and ends inside fetch. The result is copied out before the io_context goes away.

The rest of replaceRunning stays as it is: the version comparison, findToken and the rule that only status 200 counts. It now reads from page->body instead of a local string. If httplib really has no other users, the build files may drop it too.

Tests should cover these cases:
- Nothing listening returns false.
- A peer that accepts the connection but never sends a head returns false within about the timeout.
- A peer that sends a head and then trickles its body still returns within the timeout, using the partial body.
- A page longer than readLimit is truncated to exactly readLimit bytes.
- A page with the same version returns false without any POST.
- A page with a token leads to a POST to /api/quit that carries X-Token and the JSON content type, returning true only on a 200 reply.